Several places (star field, search walk, cell listing, a generation test) each build a voxel's generation input and its parent description by hand, field by field. Returning a voxel to the free list is also written out twice. These copies can drift apart. They should agree by construction.

Today createChild, the search walk, cellsAroundViewpoint and a StarGeneration test each fill a VoxelSpec from a ChildPlan: corner, level, components, node, densities, and a seed from voxelSeed over corner and level. Several of them also build a VoxelParent from a plan or from a pool Voxel. I want one helper per conversion, declared next to planChild, so that the field order and the seed derivation live in one place. Both parentOf overloads take lastTier from their source. In the test this replaces a hardcoded 0 with plan.lastTier, and replaces a literal level 16 with plan.level. Plan.level should already be 16 there, but I need to check that the test still pins identical records for the same voxel and tier.

Freeing is the second copy. deleteVoxel resets the entry to FREE_VOXEL and links it into freeHead. The eviction-failure path in createChild does its own version and never zeroes count. A freeVoxel method that deleteVoxel also calls fixes that gap. In deleteVoxel, the per-star near/slot/foreground release should go through hide. I still need to confirm that hide performs the same releases and clears the slot.